Zelkora's Display list offers only "All displays" or one display. Users with several monitors can't show a single module stretched as one page across all of them. Add that choice to the window's Display list (and `zelkora apply --span` on the command line). Giving any display its own module should end the spanning.

Right now the window's cboDisplay holds "All displays" plus one entry per display. In this GUI test it starts with one entry. After two displays are saved as seen, the test waits until the count reaches 3 and finds HDMI-2 at index 2. The feature adds "All displays as one" at index 1, right after "All displays". That pushes every per-display entry down by one. So the test should expect a starting count of 2, wait for 4, and read HDMI-2 at index 3. The fixed row makes it a list position rather than a per-display flag, and it stays present even when only one display is plugged in.

The window's apply path has to record a span. It should put the module on the desktop wallpaper and report "is on all displays as one". It should also select index 1 when reopened while a span is active. The command line gains --span, which refuses to be used together with --display. Tests elsewhere pin the status text and confirm that a per-display choice ends the span.